`kep logs` has two gaps. When a run produces no result line (because it was stopped, because kep exited mid-run, because it timed out, or because claude failed), the transcript just stops, with no hint of how the run ended. Control characters in the agent's text, tool calls and summary, such as escape sequences, carriage returns and bell, also go to the terminal raw and can rewrite what the user sees.

Stage runs are now recorded as soon as they start. Because of that, `kep logs -f` must not treat an existing record as proof that the run has finished.

The wanted behaviour: transcripts show control characters escaped, every transcript ends with a line saying how the run ended, and following a live run keeps working.

Today `Transcript::emit` appends each rendered line to its buffer as-is. Whatever the agent wrote in its text, its tool calls or the result summary reaches the user's terminal byte for byte. That includes OSC 52 clipboard writes, screen clears and carriage returns that overwrite earlier output. The fix belongs in `emit` itself: passing every line through `text::printable` covers assistant text, the `> Ran ...` tool lines and the `= outcome: summary` line in one place. Any later emitter is covered too, so I don't have to track down each formatter.

The bigger change comes from the store side. Runs are now written with outcome `kRunRunning` when they start, and presumably they are completed later through `UpdateStageRun`. The logs code assumed a record meant the run was over. `liveRun` returned "" as soon as any record carried the run's name, and the follow loop set `ended` for any matching record. With records written at start, `kep logs -f` would decide a running job was not live, or would stop following right away. I'll make `liveRun` return the name while the record's outcome is still running. I'll also add an `endedRecord` helper that only yields a record whose outcome is not running, and use it in the follow loop alongside the follow-up file check and the job-status check.

For the closing line, the transcript needs to know whether it rendered a result. I'll set a `saw_result_` flag where the result line is parsed and expose it through `sawResult()`. When a follow-up log exists, its transcript is the one that counts, so `saw_result` takes the follow-up's value. If no result was seen, `closingLine` builds the last line from the ended record:
- a stopped outcome gives "= stopped: the run was stopped";
- an interrupted outcome gives "= interrupted: kep ended during the run";
- any other record with an error gives "= no result: " plus the error flattened to one line;
- otherwise it returns nothing.

An old record with no error and no special outcome therefore adds nothing, which keeps quiet runs quiet.

One timing edge matters. When following, the stop can land while the record still says running, because the record is completed a moment after the job is marked stopped. So if there is no ended record but the job itself is already `kStopped`, I still print the stopped line. I only fetch the job when the run was live. For a past run, the job's current status says nothing about how that older run ended, so a later stop must not be attributed to it. I add the line through the main transcript's `addLine`, which presumably routes through `emit` and so gets the same escaping; that still needs a look.

I considered inferring the ending from the stream file alone, for example "no result line means stopped". But that can't tell a stop from a timeout or an interrupted kep, while the record's outcome and error can.

Tests should pin down several things. A stream containing ESC, BEL and CR in text, a command and a summary must come out with none of those bytes, shown as `\x1b`, `\a` and `\r`. For each of stopped, interrupted, timed_out with an error, and error with a long message, a run without a result should end with the exact closing line. Finally, `logs -f` on a run recorded as running should keep following, and when the job is stopped before the record is completed it should exit ending with "= stopped: the run was stopped".